The history tool can list, search, check and export history files, but it cannot turn old ANSI history files into UTF-8. Users with years of ANSI history in one code page have no offline way to migrate it, and mixed folders make every later read depend on guessing the encoding. I want a `convert` command that rewrites each ANSI file as UTF-8 with a byte order mark, leaves UTF-8, empty and unsafe files alone, and reports what it did. It should accept a code page, a dry run and a way to keep the old bytes. Its exit status should follow the other commands' grep-like convention.

Today the tool has four commands, list, search, export and check, and they share a grep-like exit convention: 0 when done or found, 1 when nothing was found or check noted something, and 2 on an error, given only after the other files have been read. History folders hold a mix of encodings. In the fixture, ICQ/777/100.TXT is plain ASCII and Jabber/me/bob.TXT is UTF-8, and an old install can hold many ANSI files in some code page. The project has a conversion library in history/HistoryConversion.h, with options for the code page, a dry run, keeping a backup and a progress callback, plus a reason a file is left alone and a way to describe that reason. I want the tool to drive that library rather than write a second converter, so the tool and the plug-in agree on what counts as ANSI, mixed or already UTF-8.

The command needs the history root rather than the scanned file list, so I am splitting a locate-root step out of the existing file locator. I also need the command-line wiring: a `convert` subcommand with `--code-page` limited to 1 through 65535 and defaulting to the system's code page, `--dry-run`, and `--keep-backup`, which writes NAME.ansi beside each converted file. The program's description also changes. Separately, the tree generator gets an all-ANSI mode so that a conversion benchmark has something to convert.

For the exit status I am taking 0 when no file was left alone for a fault, and 1 when one was or a folder could not be listed. 2 means nothing could be done: no history folder, or a code page that cannot be that of history files. A code page that would change ASCII, such as EBCDIC 500, falls in that last group. Refusing it outright, with no output and no file touched, is better than producing garbage for every file. In the shared status table, text before the first entry gives 0 for convert, because that is check's concern and the file converts anyway. An unreadable file gives 1, and a missing root gives 2.

Convert has to sit last in the per-situation command table because it rewrites the files into UTF-8. Running it earlier would change what the other commands see in the same situation.

The dedicated test pins the bytes exactly. The ASCII file becomes the mark followed by the same bytes. A 1251 Cyrillic file becomes the mark plus the UTF-8 of the same text. The empty file, the UTF-8 file and a file that switches to UTF-8 at line 6 all keep their bytes. The mixed file is reported as left alone, through the same describe function with line 6, and that report alone makes the status 1.

The output is one line per ANSI file, with the path relative to the root in forward slashes, "converted, A -> B bytes" or "would be converted, ..." and the backup name when a backup is kept. A totals line then gives the counts of converted, already UTF-8, empty and left-alone files, prefixed "dry run, nothing written:" on a dry run. The test also checks that a dry run writes nothing. It checks that a backup appears only for files whose bytes changed and holds their old bytes exactly, and it removes any backups between cases so they cannot leak into the next one.